Rotor, pendulum and shuttle nodes each carry their own copy of the same traversal routine. It skips the node when it is switched off or when no running clock time is available, and otherwise applies the node's matrix for the current time. Three hand-kept copies can drift apart, so a fix to one is easily missed in the others. I want the three nodes to share one definition of this behaviour, with exactly the same results as today. This matters more now that nested animated nodes are being detected, because every one of these nodes must animate the same way.

Today YvRotor::Do, YvPendulum::Do and YvShuttle::Do each contain the same body. Each sets a local time to 0 and returns 0 if on is false or if RunningTime fails. Otherwise it builds a Matrix4, fills it through the node's own computeMatrix(time, m), and returns YvTransformInPlace(t, m). Only the computeMatrix call differs between them, and each class already provides that method. The scene info collector is also learning to find self-animating nodes inside VRML 1.0 group children, so more scenes will reach these nodes. I want their traversal to live in one place.

I'll write a small function template in this file, parameterised on the node type, that holds the shared body. Each Do then becomes a one-line call to it. I could move the logic into a common base class with a virtual computeMatrix instead, but that means header and hierarchy changes. It also runs into a signature mismatch: YvShuttle::computeMatrix is non-const while the rotor and pendulum versions are const. A template that takes the node by non-const reference accepts both and leaves every class declaration alone. It relies only on the on field and computeMatrix, which all three already have. Because it lives in the same file, RunningTime is in scope.

Behaviour must stay exactly the same. An off node returns 0 without touching the traversal, and so does a missing clock time. An on node pre-multiplies by the matrix for the current time. A test should pin all three cases for each of the three node types. For the on case, check that the resulting transform equals what computeMatrix produces at that time. Nothing else in this file needs to change, though I should still check that nothing outside relied on the old bodies being separate.